The Preferences dialog can be resized, but it forgets that size between sessions. It should come back at the size it was left at, even after a restart, with that size kept inside the screen. Ordinary small windows such as About stay fixed in size.

Today PreferencesWindow sets wxRESIZE_BORDER and wxMAXIMIZE_BOX after construction. Under GTK it also pokes the GDK function and decoration bits, because the SmallWindow frame is built fixed-size. Its size lives only in a file-static session_size that resets at every start. I want the sizing choice passed into the SmallWindow constructor, so frameStyle adds the resize border and maximise box itself and the GTK hack goes away. The size goes into settings as preferences_width and preferences_height. It is saved on close, on OK and on Reset, but not while maximised. On opening it is clamped between the default size and the client area of the parent's display.

Because SmallWindow now picks its style from this choice, I add a check to the About window test. It asserts that About has neither wxRESIZE_BORDER nor wxMAXIMIZE_BOX, so a fixed small window cannot quietly become resizable. The Preferences tests should cover three things: the maximise flag, the size persisting through a save and reload, and the clamping.